Rendering a large result set is slow and memory-hungry in every output format. JSON output first copies every row into a new array and serialises the whole thing into one string. Plain and table output also build the entire text in memory before writing a byte. Plain output even computes every cell up front, although it has no column widths to align. For big queries piped to another program, this costs time and peak memory for no benefit. I want output to start flowing sooner and use less memory, while the bytes produced in each format stay exactly as they are now.

Today `render` handles JSON by pushing every row into a fresh `Json::array()` and dumping it with indent 2, `ensure_ascii` on and the replace error handler, then writing the result. So the whole result set exists twice as JSON, plus once more as text. For the other formats it picks the columns, then fills a `cells` vector with `cell_text` for every row and column. It appends every line to a single `std::string out` and streams it at the end with `io.out << out`. The table format needs the first pass, because widths must be known before the header is printed. The plain format only joins cells with tabs, so for plain the pass and the vector are pure overhead.

The cost is the copies, and the growth and page faults of one string sized to the whole output, more than the formatting itself. My fix is to keep one reusable buffer and write it to `io.out` whenever it reaches a threshold of 1 << 16 bytes, after each row or line. At the end I write whatever remains and flush. I use `write` with the buffer's data and size rather than `operator<<`, which avoids the formatted-output path.

For JSON I could keep building the array and dump it in pieces, but that still copies every row. Instead I drive nlohmann's serializer directly on each row, with its output adapter aimed at my buffer. I open with "[\n", give each row a two-space prefix, and call `dump` with pretty printing, ensure_ascii, an indent step of 2 and a current indent of 2. I follow each row with ",\n", or "\n" after the last, and close with "]\n". That should reproduce the old text byte for byte: elements at indent 2, their members at indent 4, the same escaping, the same replacement of bad UTF-8. The catch is that `nlohmann::detail::serializer` is not public API, so a library upgrade could break it. I accept that for the savings, but it deserves a note.

For plain, I drop the cells pass and append each value straight into the buffer with `append_value(out, *it, false)`. I still need to check that this helper, called that way, gives the same text that `cell_text` gives for every value type. Strings, nulls, numbers, nested objects and arrays all matter, or plain output will change quietly. Missing keys must still produce an empty field between tabs. The table format keeps its two passes, because widths are unavoidable, but its lines now go through the same chunked flushing.

Edge cases: the "No results." early return happens before any of this, so I assume the JSON path never sees an empty set and never has to emit "[]". I should confirm the guard's exact condition. The last row must carry no trailing comma. A row that by itself exceeds the threshold is fine, since the check happens only after the row is appended. Column order for plain and table still comes from `columns` or from the first row's keys, unchanged.

Benchmark: the render benchmark writes into an `ostringstream`, whose own growth would hide the gain. I'll give it a counting streambuf that overrides `xsputn` and `overflow`, like a pipe whose reader keeps up. Tests should pin down byte-identical output for all three formats against the old renderer. That means unicode and invalid UTF-8 in JSON, nested values and missing keys in plain, and a result set large enough to cross several flushes.